Drawing the force pictures currently solves the truss in place on the batch input's model. The solver overwrites the model's own loads, so the picture code has to keep its own copy of the loads from the data file and read bar forces off the model. The picture side should solve without touching the input, so that the model keeps the loads exactly as they were read. The truss and Cremona drawings should take the bar forces and reactions from the solve result, and their output should stay as it is now.

Today SolveForPicture takes a mutable BatchInput and solves the model in place. Because of that, PictureForces keeps loadX and loadY, which are copies of the data file's loads, since the solver overwrites the model's own. In this file, WriteBarSegments reads scene.model.barForce[k]. WriteCremonaPicture calls BuildCremonaDiagram with the load copies and the reactions, and computes LargestForce(m) from the model. The root cause is that the solved state and the input share one object. I want SolveForPicture to take a const input and store the result in a TrussSolution held by PictureForces. Then the model's px and py stay as read, and the copied load vectors can go.

In this file, bar forces are to come through forces.BarForce(k), with k cast to int32_t. BuildCremonaDiagram is to take the model and *forces.solution. LargestForce is to take the solution instead of the model. BarForce dereferences the solution, so every call must stay behind the kSolved state, as now. The existing guard above the Cremona build probably covers this, but the truss picture path still needs a look. In the diagram builder, ForcesAt and WalkOutline read the loads from m.px and m.py, and DrawFrom takes the solution. Tests should check that each bar segment's length and printed value match BarForce(k). They should also check that load markers follow m.px and m.py, which means checking that the input model was not changed by the solve.